The keltra-workers case in this real-time benchmark defaults to only 2 worker threads. That is fewer than the number of large levels in the filters being measured, so by default those levels contend for workers and jobs end up late. The default should give each large level its own worker. The header comment should describe the new default and the priorities the workers run at.

Right now the workers field in options defaults to 2, and the header comment says keltra-workers runs W worker threads (default 2) at SCHED_FIFO 70 under --policy fifo. The filters in this benchmark have four large levels. With two workers, those levels share threads, and the calling thread probably ends up waiting, which shows up in late_jobs. That measures the default configuration rather than the scheduler. Raising the default to 4 gives one worker per large level. Users can still pass a different count, so I'm changing the default and not hard-coding anything.

The comment needs to say "up to W" workers, since fewer may be spawned when there are fewer levels. It should also say the workers run at 70 and below, because they apparently get descending priorities, all under the caller's 80. I still need to check that the worker-spawning code really does cap the thread count and step the priorities down that way. A test should confirm that the default is 4 and that no worker's priority reaches 80.